A CAN.VALVE setting that the console accepts with `set`, such as `1 6 0x181 2047`, does not come back intact after `save` and a restart. The property's loader seems to accept less than `set` does. Whatever `set` accepts and `save` writes should be restored exactly on the next start, so that saved configuration can be trusted.

The end-to-end test for saved configuration covers only CAN.VALVE.BAUDRATE, CAN.MAGNET and CAN.PUMP across a restart. Nothing checks that the full CAN.VALVE tuple survives the round trip. The loading path for that property probably checks its fields against a narrower range than the console `set` handler does. A value like 2047 in the last field is then accepted at runtime but dropped or rejected when the saved file is read back. The exact bound still needs a look in the property code. I'd rather widen the loader to match `set` than tighten `set`, because tightening would break inputs users already rely on.

The test should set CAN.VALVE to `1 6 0x181 2047`, save, quit, restart and expect `get CAN.VALVE` to return `CAN.VALVE = 1 6 385 2047`. That pins two things: the hex id comes back printed as decimal, and a value beyond the old load limit survives. The existing checks on BAUDRATE, MAGNET and PUMP stay as they are.